The per-module bindings can calculate runs and fill and print the runs table, but they cannot draw, save, print or copy the run graphs. Callers have to reach past the binding to free graph functions and pass in the charts and layout themselves. All three modules (basin, border, furrow) should offer drawing, saving in each supported kind, printing, and copying to the clipboard through the same binding interface, each using its own charts and layout.

Today the formatter interface covers Calculate, FillRunTable and PrintRunTable. The graph helpers (DrawGraphs, SaveGraphs, PrintGraphs, CopyGraphToClipboard) are free functions that take the two charts, plus a module's layout where one is needed. A caller therefore has to know which layout belongs to which module and hold the chart pointers itself, even though the binding already keeps FTimeChart and FDepthChart. I will add pure virtuals for the four operations to the base class, following the run-table pattern: each of TPondix, TStriva and TRillox forwards to the free function with its own charts and its own BasinRunGraphs, BorderRunGraphs or FurrowRunGraphs layout, and PrintGraphs passes that layout's PrintTitle. The header needs <string> for the file name. I am not putting the logic in the base class, because the free functions already hold it.

The doc comments must match what the helpers do: draw always returns 0, and save kinds 0, 1, 3 and 4 are valid. The tests should go through the formatter. They should check that kinds 2 and 5 are refused, that a missing directory gives -1 for a bitmap but throws for JPEG and metafile, and that save, print and copy each return -1 when either chart is null.